Glyph kinds are compared against loose constants such as GlyphKindSimple and GlyphKindComposite. Some code also stores a kind as a raw int16_t carrying a comment-only meaning (-2 empty, -1 composite, 0 simple). Kinds should be one scoped, named type, so that callers cannot mix them up with plain integers.

Today GlyphVarOutline asks glyf->GlyphKind(n) and compares the result against the free constants GlyphKindSimple and GlyphKindComposite to decide whether to copy outline points and end points or component offsets. Elsewhere, TVariedGlyph holds Kind as an int16_t defaulting to -2, and only a comment explains the encoding. Nothing stops an unrelated integer from being compared or assigned. I want every kind to go through the scoped enum TGlyphKind, with Empty, Simple and Composite, defined in the glyf header.

In this function the change is mechanical: both comparisons become TGlyphKind::Simple and TGlyphKind::Composite, and the branches keep their behaviour. The header holding TVariedGlyph needs to include font/tables/glyf.h and default Kind to TGlyphKind::Empty. The gvar tests still keep the result in an int16_t named kind, so I need to check how GlyphKind's return type and the enum's underlying type interact with that. The other test asserts GlyphKind against TGlyphKind::Composite directly. The existing gvar tests, including splicing and composite edits, should keep passing once their kind comparisons use TGlyphKind, which pins the simple, composite and empty handling.